The quest editor form carries test-only conveniences in its public interface: a lookup that returns one of its grids by object name, and a getter for the number navigator. They exist only so the tests can reach widgets, and they tie the form's interface to the tests while its posting and numbering logic is being reorganised. I want those conveniences gone from the form, with the quest tests (layout, editor, import, search and the rest) finding grids and navigators by object name through the shared test driver. All existing layout and behaviour checks should keep passing unchanged.

Today the quest layout test reaches grids by calling m_form->grid(...) with names like "ehQuestList", "ehTemaList", "ehDocList", "ehAnswerList", "ehAnsStatement" and "ehAnsAssociative". The sibling tests do the same, and one of them also calls m_form->navNumber() for the numeric answer's navigator. These methods serve no production caller, so the form keeps surface that exists only for tests. Since the form is being slimmed, that surface should go, and the tests have to find the widgets another way.

The tests already use the driver namespace: drive::setCell and drive::click. So the natural fix is to look widgets up through the driver by form and object name. That means drive::grid(m_form, name) for grids and drive::child<DBNavigator>(m_form, "navNumber") for the navigator. I could call findChild<DBGrid*> directly at each site, but a bare findChild hands back null on a typo and the test then crashes on the next dereference. A driver helper can probably report the missing name clearly, and it keeps every quest test on one idiom. This file does not include the driver header yet, so I have to add the FormDriver.h include next to the others.

The call sites are mechanical, but a few spots need care. In showMatchingItem the visibility check sits inside QTRY_VERIFY. The lookup runs again on each retry, which is harmless because the grid exists before it becomes visible. In matchingCodesLieInView the loop passes a const char* name, so the helper must take that form, as the literal calls do. Any DBGrid* pointers the tests hold, such as items and answers, stay valid because the widgets themselves don't change. Only the way they are found changes.

The other quest test files need the same swap, and the form's header and source lose grid() and navNumber(). I still need to search for any remaining callers before removing them. I change no assertions, so the existing tests stay the proof. They still expect a form height of 768, at least five default-height rows in the item list, three whole rows of themes and two of documents, a splitter pane of 412, and narrow panes of 200 that come back on reopen. If any of these move, the lookup found a different widget than before.